Each native type in the extension module (Trainer, Shard, Coordinator) is defined through a long hand-written block of slot entries and a type spec. Each block repeats the casts, the basic size, the flags and the dealloc wiring, and also spells out the short name that `add_type` registers. Adding or changing a type is tedious and easy to get wrong. I want each type to be declared once, compactly, by its name, doc, constructor, methods and getters, while the Python-visible types behave the same as before.

Today each file builds a PyType_Slot array by hand: tp_new, tp_dealloc set to dealloc_native of its state type, tp_doc with a const_cast, tp_methods and tp_getset. A PyType_Spec then wraps that array with the full dotted name, sizeof(NativeObject<State>), and Py_TPFLAGS_DEFAULT. add_type takes the spec plus a separate short name like "Trainer", which has to agree with the tail of the dotted name. The size and the dealloc both depend on the state type and are written independently, so they can drift apart. None of the boilerplate differs from type to type except the pieces I actually care about.

I'll replace all of that with a plain aggregate, TypeParts, holding the name, doc, newfunc, methods and getset. A template add_native_type<State> derives the basic size and the dealloc from State and forwards them to a non-template add_type. That keeps the slot construction in one compiled place rather than a header. Since the type keeps the name pointer, the name must stay a literal. The short name will presumably be taken from after the last dot, and that needs checking in the add_type body. Shards and coordinators get the same treatment. A test should import the module and check that each type's __name__, __module__ and __doc__ signature are unchanged, and that construction and deallocation still work.